Under g++ 12, the coroutines that refresh the container list, load databases and inspect a dump run into a compiler bug: temporaries inside a co_await expression get destroyed twice. This can crash or corrupt state during refresh. The awaited work should behave correctly on g++ 12.

Today refresh() awaits runInBackground(...) directly inside the co_await expression, and the same goes for loadDatabases() and inspectDump(). So the QCoro task returned by the call is a temporary that lives only within the co_await full-expression. g++ 12 miscompiles this and destroys such temporaries twice. With a task owning a coroutine frame and captured QString values, that double destruction is a real hazard, not a cosmetic one. I'll bind each task to a named local first (listingJob, loading, inspection) and then co_await that variable. The task then has ordinary local lifetime and is destroyed once, at scope exit.

Other workarounds, such as changing the awaitable or bumping the compiler floor, are heavier than this. I'll leave a comment explaining why the named locals exist, so nobody folds them back into the co_await. The same pattern has to go into loadDatabases and inspectDump, where runInBackground is awaited inline too. The `if (!self)` checks after each await stay as they are. A test should run refresh with a MySQL container selected and a dump URL set, and check that it completes, probably with QTest helpers to wait for the async work.